The durable-save kill test forks the test process and runs a full downloader in the forked child. The test process already has other threads by then: the library has been globally initialised and the throttled test server is running. After a fork only the calling thread survives, so the child can inherit locks that will never be released. It can then hang or misbehave instead of reaching the save step it is meant to be killed at, which makes the test unreliable. The downloading side should run in a clean process of its own while the test keeps the same guarantees.

Today the test creates a pipe for each step and forks. The child sets the globals g_kill_step and g_signal_fd and installs StopAtStep through SliceManager::SetDurableSaveHookForTesting. It then builds a Downloader with four threads and a fixed four-slice policy, and pauses on the first progress callback that reports bytes done so the index gets saved durably. When the hook reaches the chosen step, StopAtStep writes one byte to the pipe and sleeps in pause() until the parent kills it. If the step is never reached, the child calls _exit(3). By the time of the fork, Downloader::GlobalInit has run and the publishing server is serving a throttled file, so the parent is probably multithreaded. Starting threads, allocating and taking library locks in a forked child of such a process is unsafe, and that is the root of the trouble.

I considered moving the fork to before any threads exist, but the server and global init have to come first, and the step loop runs many iterations. Running the downloader as a separate executable started with posix_spawn removes the problem: exec gives a fresh address space with none of the parent's threads or lock state. The same body moves into a small helper program. It takes the URL, the target path, the step and the pipe fd number on its command line, installs the same hook, and keeps the same exit code when the step is never reached. The globals and StopAtStep then leave the test file. The build has to compile the helper and pass its path to the test as DURABLE_SAVE_CHILD, and that wiring still needs doing.

File descriptors need care. I create the pipe with O_CLOEXEC, then clear the flag on the write end only, so the helper inherits just that end. Other spawned processes also do not inherit stray pipe ends. The parent closes its copy of the write end right after spawning. If the helper dies early, the read then returns 0 rather than blocking, and reached comes out false. I also need to confirm that environ is declared in this translation unit, which is probably through unistd.h under GNU extensions.

The assertions should stay as they are. For every step, the helper must report reaching the step before it is killed, and a later resume must produce the same file. A spawn failure must fail the test outright rather than leaving the parent waiting on the pipe.